When a player loses a game, the high score table keeps the entry but the game's recording is thrown away, so a listed score can never be watched again. The wanted outcome is that each lost game's replay is written into the player's replay folder under the name its high score entry refers to. The file should be a complete, parseable replay that ends right after the step in which the game was lost and claims the final score. Games that are themselves replays should still not be recorded as new entries.

The shell test `TheWorldsCountsEndLevelsAndGamesAndErrorsAreReported` walks through steps that clear levels or end games, some of them driven by a replay file. For a real lost game it checks only that `highScores.newest()` is 0, so an entry exists, and the message says outright that the replay is not kept. Nothing ties the entry's `replay` name to a file on disk. The recording made during play is presumably dropped once the game is over.

To cover the new behaviour, the test has to give the shell somewhere to write. For a lost step, and only one with no replay driving it, I point `replayFolder` at a temporary folder per process. I then call `beginRun()` and `startGameRecording()` so that live input is recorded the way it would be in a real run. I also take `stepsTaken` before idling, because the saved replay should end on the step after the one in which the game was lost. I do not compare the file byte for byte. Going through `readReplayText` and `parseReplay` proves the file is well-formed and matches how the game loads replays, without freezing the exact text format.

On edge cases: if the file is missing or unreadable, `replay` keeps its default values and the `endStep` check fails, so a silent write failure still fails the test. Steps driven by a replay leave `lost` false, so they must not produce an entry or a file, and the existing `newest()` check still covers that. The claimed score of 300 is what this scenario expects at game over, and it shows the saved claim matches that expected score.

Besides the test, the shell needs a replay folder it owns, a way to resolve an entry's name to a path, and a game-over path that writes the recording and records its name in the high score entry. All of that lives in other files and still needs a look. At the end the test removes the temporary folder and resets `replayFolder` to a default so later tests do not write there.